The tooltip handler runs its drain timer continuously, every 123 ms, for as long as it exists. It does this even when no listened parameter has changed, so it keeps waking the message thread while idle. The timer should run only while there are raised change flags to collect, and the handler should stay silent between bursts of parameter changes.

Right now the constructor starts drainTimer at drainIntervalMs, and the callback drains and then returns false. That return appears to keep the timer going forever. parameterChanged can run on any thread, including the audio thread. It only stamps the entry and raises its pending flag, and the timer collects the flag later. The handler can't start a juce timer from the audio thread, so I'll route the wake-up through MessageThreadBridge. I'll add a Call that starts the drain timer on the message thread if it isn't already running, and parameterChanged will request its delivery.

I'll connect that Call to MessageThreadBridge::forParameter, using the first listened parameter so it lands on the instance's bridge when the tree belongs to one. When there's no tree or nothing is listened to, I pass nullptr. To stop, drainChangedClients records whether it found anything, and the callback returns the negated, reset drainFoundChanges. I'm assuming a true return means "stop the timer", which needs checking against zandrel::Timer. That way the timer stops after the first empty drain. A test should pin down three things: a change from another thread eventually drains, the timer stops after a quiet interval, and a second burst restarts it.